In the barcode issuing panel, the "issue card", "take back card" and "reset issuer" buttons are laid out and get enabled by the panel rules, but clicking them does nothing. Operators cannot issue a guest card (at the issuer door or from a typed card number), take one back, or reset the card issuer door from this panel. Those three buttons should do their jobs here. Issuing a card must obey the same rules as issuing barcodes: refuse when a ticket's base fee is already paid, and stop if the lists changed under the operator. Reset should also return the form to a fresh state.

Right now `BuildControls` connects only the group-level combos, the type and issuer combos and the barcode issue button. `kIdIssueCard`, `kIdTakeBackCard` and `kIdResetIssuer` are created with `AddButton`, and `ApplyEnableRules` toggles the card ones, but no handler is attached. The dialog also carries the whole three-level group cascade itself: `m_shownGroups`, the `m_levels` array of entries, `m_selectedGroup`, `FillCombo`, `RebuildLevel1` and the three `OnSelChangeGroupLevel*` slots. It also has its own `Today` and `ToQDateTime` helpers for the validity pickers.

Card issuing needs the same group cascade, the same "today" and the same way of putting a validity into the two pickers. Copying that code into another place would duplicate the cascade logic. So I move it behind a `CGroupLevelCombos` object that owns the shown groups and the chosen index and calls back with the choice. The dialog keeps only `OnGroupChosen`, which shows the group, and `ReloadLists` calls `Rebuild` and `Cascade` instead of the old methods. `SelectedGroup` reads `Chosen()` and `Groups()`, with the same bounds check as before. The date helpers give way to `LocalToday` and `ShowValidity` from the picker-dates header. In the header, the `GroupCascade.h` include and the old members go, `m_levels` becomes a `unique_ptr` with a forward declaration, and the three new public handlers are declared.

The base-paid refusal in `OnClickedIssueBarcodes` becomes `RefuseWhenBasePaid`, so barcode and card issuing share one check and one message. For `OnClickedIssueCard`, order matters. `ReloadLists` ends in a cascade, and that cascade reaches `ShowChosenGroup` again, which overwrites the validity pickers with the group's default. So I build the `GuestCardRequest` first: group id from the group text, issuer door, the two picker values formatted with `kPickerFormat`, name, note, program and card text. Only then do I reload, and I abort with `kListChangedMessage` if the lists changed. The actual work goes to `IssueGuestCard`, with a `CCardDesk` for operator interaction and a `CServerSqlSession` on `kListsSlot`. The guest chain tail comes from `g_guestInfoDlg`, which may be null, so the tail defaults to 0. It is written back after the call whether or not the card was issued, because the call may have reset a vanished tail. The card edit clears only on success.

Take-back is simpler. It passes the typed card text to `TakeBackGuestCard` and clears the edit on success. Reset reads `SelectedIssuerDoor` before the forced reload, since refilling the issuer combo can move its index. Then it resets the pickers to today's whole day by passing a default `CGuestDoorGroup` to `GroupValidity`, clears the name (and shows it again), the note and both barcode edits. It talks to the door through `ResetIssuerDoor` only when the door is not 0, since 0 is the manual entry.

On the list side, I split the issuer-door read into `ReadIssuerDoors` and add `ReadGuestCardGroups`, so the card code can read those lists too. `ReadIssuingLists` still puts the manual label first and then the permitted doors, so its output should not change. The `FirstRow`, chain-tail and last-insert-id helpers move to a shared SQL-reads header. Every caller of the moved helpers still needs a look to confirm it includes the new header.

Tests should pin down a few things. A base-paid row blocks both barcode and card issuing with the same message. The card request carries the pickers' values from before the reload, not the group defaults. A changed list stops issuing before any door or SQL work. The chain tail is written back even when issuing fails. Reset with the manual issuer never calls the door, and still clears the fields and shows today's validity. The cascade object should also keep the old choice across refills, as `SelectionAfterRefill` did.